On X11 with only a legacy system tray, the app reports its tray icon as invisible right after startup. The library puts the fallback icon into the legacy tray only a moment after launch. The check should wait during startup instead of giving the user a false "not visible" notice.

Right now `geprueft` builds a `Leistenblick` and passes it to `leistenbefund`. When there is no StatusNotifier host, that function returns `sichtbar` if the fallback GtkStatusIcon is embedded and `unsichtbar` otherwise. It ignores `anlaufend` on this path. So on an X11 session with an old-style tray, the first check can run before the library has fallen back to the legacy icon, and we wrongly call the icon invisible. The startup grace period already covers the host path, where `abwarten` is returned while the library is still registering. The no-host path needs the same treatment, but only where a legacy tray can exist at all, which means X11. On Wayland, waiting would only delay an honest "invisible".

So I add an `x11` field to `Leistenblick`. I fill it from `GDK_IS_X11_DISPLAY(gdk_display_get_default())` in `geprueft`, and I make the no-host branch return `abwarten` when both `x11` and `anlaufend` hold. `abwarten` already leads to `spaeterPruefen`, so this needs no new scheduling. Every aggregate initializer gains a seventh value. The existing test rows get `false`. The new rows should pin down that no host, no embedded icon, X11 and still starting gives `abwarten`, and that the same case after startup gives `unsichtbar`.